Opening a very large save log in the window currently loads the whole file into the text box, which is slow and unwieldy. Large logs should show only their most recent part, with no more than about 2 MB of text. The shown part should begin at a whole line, and a German note at the top should give the file's size and say that only its last part is shown.

Today RunLog::LoadLogText reads the entire file through KeyedTextFile::readText, drops the '\r' of each CRLF and hands the result to rtb_anzeige. Nothing limits the size, so a multi-megabyte log goes into the text box in one piece. I am adding KeyedTextFile::readTextEnd, which returns at most maxBytes from the end of the file, starting at the first line that begins inside that window, together with the file size and a shortened flag. RunLog::LoadLogEnd strips the CRLFs as before and passes those fields through. LoadLogText becomes LoadLogEnd with an unlimited maximum, so other callers keep the full text. The form's show-log action still needs a look. It should call LoadLogEnd with a 2 MB limit and, when shortened is set, put the note in front of the text.

The test writes a log of just over 3 MB made from repeated records, followed by one clearly marked last record. It then checks four things. The text starts with the exact note "3,0 MB … letzten 2,0 MB" followed by a blank line. The body is at most 2 << 20 characters. The first line of the body is a complete line from kLog, which proves the cut falls on a line boundary. And the final record appears with its CRLFs converted to plain newlines.